Opening a course always reads the whole course file into a fresh heap buffer, once for every opening. Stepping through the blocks in the chooser therefore reads the same file again and again, even when nothing has changed. For large courses this costs copies and memory on every step. I want the file content available without copying it into the program. I also want a cheap way to tell whether a file has changed since it was last read, so the counts are read again only then. A file shortened by another program while in use must not crash the program.

Today FileContent owns its bytes through a unique_ptr<char[]> and a size. View and Data read straight from that pointer, and ReadWholeFile fills the buffer with one allocation and no zero-filling. That avoids copies per chunk, but every opening still pulls every byte of the file into the heap. There is also no way to ask whether a file is the same as last time, so a caller such as the chooser probably has to read the course each time it needs a count.

I want a second source for the same type: the file mapped into memory, opened read-only but mapped private so that Data() stays writable and a write copies only the page it touches. That makes FileContent hold either heap bytes or a mapping. I keep heap_ for the first case and a raw data_ pointer used by View and Data in both cases. A mapped_ length is 0 for heap bytes. The default copy and move no longer fit, so I delete the copy operations and write a move that takes the other object's state and frees its own first. The destructor unmaps when mapped_ is non-zero. Shrink changes only size_, so the unmap must use mapped_, never size_. OfMapping builds the mapped case. An empty file maps nothing and gives size 0.

The risk of mapping is a file cut short while it is mapped: reading past the new end raises SIGBUS. The source file handles this with a table of live mappings and a handler that puts zero pages there. When the table is full, the file is read into the heap instead. For change detection I add a stamp holding device, inode, size and change time in nanoseconds, with defaulted equality. It raises IoError when the file cannot be looked at. The chooser's counts then compare stamps and read the file again only when the stamp differs.

Tests should pin down several cases. A mapped file's view equals its bytes. After it is truncated to 10 bytes, the first 10 still read as 'x', and a page past the end plus the last byte read as zeros. An empty file maps to size 0. A missing file and a directory both throw IoError. A hundred mappings made one after another all work, which shows each one is released with its content.